Two test programs each carry a private copy of the code that runs the dezadizi-cli tool as a child process and gathers its exit code and output. The copies have already drifted: one notes a crash at the end of the error text, the other does not. A crash can therefore look like an ordinary failure in one suite. The tests should share one way of running the tool, so that every suite reports a timeout, a crash or a normal exit the same way, and later fixes only need to be made once.

In this file, an anonymous namespace holds a TCliRun struct with code, out and err, and a RunCli helper. RunCli starts BinPath("dezadizi-cli") with QProcess and waits up to 120000 ms. If the tool does not finish, it kills the process and returns code -1 with err set to "[did not finish]". Otherwise it takes the exit code for a normal exit and -1 otherwise, reads both streams, and appends "[crashed]" when the exit was not normal. Another test file has its own TCliRun and a nearly identical body. That copy adds "-d definitions" to the arguments and never appends "[crashed]". The problem is plain duplication that has already diverged.

I'll move the struct and the process runner into the shared test support. The declaration goes in the support header, next to ReadFileText, with a short comment saying what code -1 means and what gets noted in err. The definition goes in the support source. The header then needs QStringList, and the source takes over the QProcess include. This file no longer needs QProcess; it probably has no other use for it, but I'll check before dropping the include. I'm giving the shared function its own name rather than reusing RunCli. The other file keeps a local RunCli(arguments, definitions) that adds the -d pair and forwards, and a second overload with the same name would be confusing. Here the callers already build -d inside the argument list, so they can call the shared function directly and need no local wrapper.

The shared body keeps the stricter behaviour, the one that appends "[crashed]". This file's output stays byte-for-byte the same. The other suite now gains the crash note, which is the point. Its assertions probably compare code and err only when the tool exits normally, so the extra suffix should not break them, but I'll look at those tests to be sure.

The edge cases are already handled by the body I'm moving. If the tool hangs, it is killed and we return early with empty out. If it is killed by a signal, code is -1 and err ends with the marker. The timeout and the binary lookup through BinPath stay as they are. The call sites in the hostile-definitions test, the THostileSettings fixture and the hostile-settings test change only the function name and how the lines wrap. Their argument lists stay the same.

No new test is needed. The existing hostile-definition and hostile-settings cases should go on comparing the tool's exit code and message exactly as before. That shows the shared helper behaves like the old local one. The other suite passing shows the wrapper still forwards its definitions correctly.